The WKD tests run our own look-up against a local lighttpd server that holds the directory layouts gpg-wks-client builds. They do not yet confirm that a real gpg, asking that same server, gets the same keys we do. If our reading of the layout or file contents drifts from gpg's, the tests would still pass. I want a test where gpg's own WKD look-up (locate-keys with WKD only) fetches Alice's and Bob's keys. Its fingerprints must match ours, and it must take nothing extra. In particular, it must not take Carol's key, which sits beside Bob's in his file.

The WkdOnLighttpd fixture already serves an example.org WKD tree through lighttpd, with a test CA and a port. The existing test, AdvancedAndDirectLayoutsAsGpgWksClientMakesThem, checks our lookUpKeys result, including the "WKD example.org" source. What is missing is an independent reference: gpg's dirmngr fetching from the same server. Bob's file also contains Carol's key, so comparing with gpg also pins down that only the key whose user ID matches the address is taken.

The hard part is dirmngr, not gpg. It trusts only the system CA bundle, and it resolves openpgpkey.example.org itself. Setting an environment variable does not point either of these at the test CA or the local server. I could try dirmngr options for extra CA files, but per the reason I'm writing down, dirmngr trusts only the system's CA file. So I bind-mount the test CA over /etc/ssl/certs/ca-certificates.crt and a one-line hosts file over /etc/hosts, inside "unshare -r -m". Where that namespace isn't available, the test skips rather than fails. Traffic goes through the existing TestProxy, which maps the host to the lighttpd port. I set https_proxy with ScopedEnv, and http_proxy inline in the shell command. I also write dirmngr.conf in the peer's GpgHome with honor-http-proxy and standard-resolver. After each run I kill dirmngr so that no daemon outlives the namespace it saw.

For each address I run gpg with "--auto-key-locate clear,wkd --locate-keys". Then I list that address's keys in colon format and look for an "fpr:" record with the fingerprint that lookUpKeys returns. Our side must find exactly one key. I attach gpg's output to failures, because dirmngr errors are otherwise opaque.

Last, over the whole keyring, I check two things: "carol@" appears nowhere, and exactly two pub records exist. Counting pub records means counting "\npub:" occurrences plus one if the output starts with "pub:". That catches gpg importing extra keys, which a search for specific fingerprints would miss.